The registry value editors misbehave when driven from the keyboard. The string editor does not always select the whole value when it opens: after an integer has been opened the caret sits at the start, and otherwise it keeps where the last typing left it, so typing mixes old and new text. In the integer editor, Ctrl+Tab turns the number page but the keyboard stays in the hexadecimal box. In the binary editor's overwrite mode, typing over a selection writes in the wrong place, and typing past the last byte overwrites that byte over and over or is lost. Every opening should start fresh, and typing should land where the user expects.

Today the binary editor's core clears the selection in overwrite mode on any key-down that is not Shift, when no modifier is held. The key-down of a typed digit therefore drops the selection before the character arrives, and the digit goes wherever the caret was: on the last selected byte's second digit, or on the byte after the selection. In WMChar, a character typed at or past the data's end in overwrite mode returns early. So once the caret has reached the last byte's second digit, each further digit just rewrites it, and at the end the input is lost. The string and integer editor's problems (caret placement on opening, Ctrl+Tab focus) sit in the value editor dialog itself, which I still need to look at. They are probably a matter of setting the selection and focus on each show and page change, not just the first time.

In the hex core, I only want caret keys to end the selection: arrows, Page Up/Down, Home, End and Tab. Then a typed character replaces the selection from the first selected byte's first digit. Past the end, I could let the caret move onto a phantom cell beyond the data, as insert mode does. But that would change the row and column counts in overwrite mode. Instead I keep a flag for typing past the end: after a character on the last cell, the caret is drawn one character to the right of that cell, and the next character appends a byte. Left returns onto the cell, Right stays put, and other caret keys, Delete, resizing and Insert clear the flag. When Insert is pressed in that state, it becomes the append position. That keeps the grid geometry unchanged and needs only a hook to repaint the caret.

The edge cases I care about are these. Capitals typed with Shift must not count as a selection-extending key. A selection made with Shift+Left from Ctrl+End has its caret at the end, so the typing must still start at the selection's first byte. Typing in the character column must select the same way. Appending from the last digit must roll onto a new row once a row of eight bytes is full. An empty value switched to overwrite must still accept typing.

This file gets end-to-end tests that drive the real dialogs with posted input. I need a helper that types text through the real keys, letters and digits by their virtual keys with Shift for capitals, because the bug lived in the key-down path and plain text injection would bypass it. A Repeat helper covers runs of Shift+Right or Ctrl+Tab. EditWith selects a value in the list, presses Enter, waits until either the binary editor or the string/integer editor has focus, then plays the keys and waits until both editors are gone. To check that, I add ValueEditorUp, which looks for focus in edtValueStr or edtValueHex. Stored grows a type parameter, and TypedIntoBinary rewrites the blob before each case so that cases stay independent.

The opening test runs a fixed sequence over a string, an expandable string and a DWORD, including Escape openings. Opening the integer before the string reproduces "firsthello", and two string edits in a row reproduce "firstsecond". Each step that closes with Enter expects the stored value to be exactly what was typed. The selection test pins each byte result, for example three Shift+Right then "ff" giving FF 02 03 04 05. The past-the-end test expects "45" on 01 02 03 to give 01 02 04 50, and "abc" into an empty value to give AB C0. The Ctrl+Tab test expects "101" on the binary page to store 5, "-5" on the decimal page 0xFFFFFFFB, and three turns back to hexadecimal to store 0x1F.

A unit test next to the hex control should pin the caret's x position in the past-the-end state, since the end-to-end tests only see stored bytes.